Registered designs can't be deleted or renamed from the app. Users need both, and need clear messages for each case: confirming before a design is deleted, reporting when its file can't be deleted or renamed, and refusing a new name that another registered design already uses.

The own_string namespace holds string resource IDs, each with a comment that says what the text is and which placeholder it takes. The last entries run up to kHelpPageMissing at 60033. Nothing here yet covers deleting or renaming a design. The new feature probably lives in a design side pane, which the main frame will register as CViewDesign. It needs four messages: a confirmation before deleting that takes the design name through "%s", a delete failure, a rename failure, and a rejection when the new name is already registered.

I am putting these in the 42181–42184 block rather than after 60033, because that range seems to be where the design registration texts already sit. I still need to confirm this in the resource table, and check that no existing ID in that range clashes. The matching string entries must exist in the resource file. The confirmation uses "%s", not the "%1" style nearby, so the caller has to format it to match. A test should check that each ID resolves to a non-empty string and that the delete prompt takes the name.